The ZQ layer converter depends on the full slicing engine header. That engine is becoming a run over the scene library, holding model managers and a pure-virtual slice. The converter only needs to ask whether a stop was requested. It should depend only on that stop/progress state, so tests and other callers can drive it without a whole engine.

Right now ZQConverter takes a `const Engine*` and keeps it in `m_engine`. Before each layer it asks that engine whether to stop. Engine today is a small class: the atomic stop and pause flags, the progress callback, and `terminal()` and `isTerminal()`. I am turning Engine into an abstract run. It will derive from a new RunControl, declare a pure-virtual `slice` taking `graph::ModelPtrs` and QImages, and hold the scene library's project, scene, model and edit managers. Once that happens, the converter pulling in Engine.h drags in QImage and the graph headers. The tests that build an `engine::Engine` to stop the converter would also no longer compile, because Engine is abstract.

So the converter header should include RunControl.h and take and store a `const RunControl*`. I keep the parameter name `engine` so the constructor comment and the definition stay readable. The constructor definition changes signature to match. I switch the stopper tests, StopLeavesEarlierFileAndNoLeftovers and the container stop test, to `engine::RunControl`. A real Engine still converts implicitly because it derives from RunControl. A null pointer must still mean the run is never stopped. The tests should pin down two things: a stop at a set percentage leaves the earlier file and no leftovers, and a control already terminated before the call also gives no file.